Two test fixtures each carry their own copy of the long sequence that starts the holdover clock for the demo case: Type IV, snow at night, one mile visibility, -5 C. That is the PageInFront fixture on the loading road and the BoardInFront fixture for the message board. Each copy also has its own combo-box `pick` helper. The two copies have already drifted apart, for example in how they type the temperature and which Next and Main keys they press. Both fixtures should start the clock the same way, from one place, so that a change to the holdover pages only needs fixing once.

In this fixture, `clockRunning()` goes to the main menu and then drives the holdover flow step by step. It clicks HOTCalculate, agrees on the season page, picks the fluid and the other inputs through a local `pick` helper, and moves on with kRoadNext. It then asserts that the result page's HOT is in front, clicks Command10, asserts that Timer1 is active, and returns with kRoadMain. BoardInFront repeats almost the same steps, but it enters the temperature through NumButton[5] where this fixture uses `keypad("5")`, and it presses kNext and kMain instead of the road keys. These fixtures derive from different bases (LoadingRoad versus StartupFixture), so putting the sequence on LoadingRoad would not cover both. A free function in the testing namespace that takes the form and the message recorder fits both fixtures. I'll add it to a new democlock header and have each `clockRunning()` call `testing::startDemoHoldoverClock(*form, messages)` after `toMainMenu()`.

The helper has to keep both assertions: HOT in front, reporting the recorded messages if not, and the timer active. It also has to leave the main menu in front, because callers expect that. Because the sequence now lives in the helper, neither fixture needs `pick`, the QComboBox include, or the season-page include any more. I'll drop them, while `result()` and `input()` stay. The existing tests that rely on `clockRunning()` should pass unchanged in both fixtures, and that is the check that the shared path matches each fixture's old behaviour.